Substring searches over the working UTF-16 text go through the standard string find in many places across the word rules, each called directly. Every occurrence search in the rules should use one shared search routine, so search behaviour and speed can be tuned in one place and stay consistent.

Right now `Occurrences` and the word check in `ApplyUiVariationWords` call `find` on the `std::u16string` or view directly. The same direct calls appear in the tensification `Followers` scan, `ReplaceListedWord` and the junction and occurrence askers. Scans like these probably run for every list entry over the whole text, so the search cost multiplies. Since it is spread across files, it cannot be improved or changed in one spot. I route every call through a shared `Find(text, pattern[, pos])` that takes the haystack first. Putting a member-like wrapper on each type would be more churn for no gain.

The helper must return exactly what `find` returns. That means npos on a miss, and npos when pos is past the end. An empty pattern must behave the same too, even where callers already skip empty words, like `word.empty()` here and in `AskEachOccurrence`. Stepping stays with each caller. `Occurrences` advances by the pattern length (non-overlapping), while `Followers` advances by one (overlapping). Tests should compare the helper against `find` for hits at both ends, overlapping matches, a start position past the end, and no match.